Opening a large archive costs far too much memory. The reader keeps a full entry object for every member, each with its own copies of the name and the path, and archives can hold millions of entries. Updating such an archive, or checking it after it is written, can run out of memory before any real work starts. Reading an archive should cost little beyond the central directory's own bytes and a small record per entry. Callers should also be able to walk the entries in order while keeping almost nothing per entry, so the check after writing can scale.

Today `ArchiveReader` reads the central directory into `centralDir_` and builds a `std::vector<ArchiveEntry>` in `entries_`. `Count`, `Entry` and `Entries` just expose that vector. Each `ArchiveEntry` already holds `extra`, `comment` and `central` as views into `centralDir_`, but `name` and `path` are owned `std::string`s. On top of those two heap strings, every entry carries all of its fixed fields plus the derived time, flags and damage text. That adds up to many times the size of the directory itself. The `Derive` step also copies the name into the path and, for DOS hosts, turns backslashes into slashes.

I want to keep only what is hard to recompute. Each entry's fixed fields, name and Zip64 values can be parsed again from its central record at any time, so I only need to remember where that record starts. The modification time is different: the DOS fallback goes through a slow local-time conversion. So I keep a small `Slot` per entry holding the record offset, `mtime`, `mtimeNsec` and `timeSource`, and I narrow `TimeSource` to `uint8_t` so the slot stays compact. `Entry(i)` then builds an `ArchiveEntry` by value from the record, with `name` and `path` as `std::string_view` into the reader. Only a few entries need owned storage: those whose path was turned, and those whose record is damaged. I keep both sets in sorted vectors of (index, string) pairs, `paths_` and `entryDamage_`. `Name(i)` gives the name without parsing the rest. I also record the header entry's index and copy its central record into `headerRecord_`, so `HasHeaderEntry` stays cheap.

One alternative is to keep the vector and only switch the strings to views. That still leaves a full struct per entry, which is too heavy at millions of entries. For the check after writing, even keeping `centralDir_` is too much. So I am adding a mode, set before `Open`, that keeps nothing per entry. In that mode the caller uses `ForEachBatch`, which re-reads the directory through `ScanCentral` in `kScanChunk` pieces and hands out entries `kBatch` at a time. The views in a batch are valid only until the callback returns. While a batch is being parsed, the turned paths live in a `std::deque<std::string>`, because a deque keeps existing elements in place when it grows and the views into it stay valid.

The edge cases mostly live in the scan. A record can straddle a chunk boundary, so `each` must only ever see whole records. `flush` must run before the buffer changes, so no batch outlives the bytes it points into. The directory can also fail to read the second time, and then `ForEachBatch` returns false with `error`. Zip64 values that are missing still have to mark the entry as damaged. Checking that volumes belong together used to rely on the stored entries. Now it needs only the first entry on each disk, so I gather a `FirstOnDisk` record during the scan and pass that in.

Every caller that used `Entries()` or held a `const ArchiveEntry&` has to change, because entries now come by value and their views depend on the reader staying alive. That includes the backup run, the carry-over span finder and the fuzzer. The backup code probably also wants `string_view` names throughout, so it does not copy them again.

Tests should check several things. `Entry(i)` and the streamed batches must agree on every field for the same archive. A DOS-host name with backslashes must come out with a slash path in both routes. Zip64 values must be applied, and a missing one must be reported as damage. A record that crosses a scan chunk boundary must parse correctly. `Count`, `HasHeaderEntry` and `Name(i)` must match the entry data. A batch callback that returns false must stop the walk.